In the playlist's file column, a track kept in a deep folder shows only the start of its path. The text is cut at the cell's right edge, so the file name, which is the part that tells entries apart, is what disappears. The cell should keep the file name in sight and drop leading folders first, marking the gap with an ellipsis. The full path should still be reachable as the cell's tooltip. Separately, a long playlist should show its scroll bar's thumb at every window size, including the smallest, where the bar is only 60 pixels long.

Today `PlaylistTableModel::paintCell` works out `textLeft`. That is either past the first column's markers or 2. It then draws the path as it is. When the path is wider than the cell, the text drawing clips or ellipsises it at the end. Whichever happens, the tail of the string goes, and in a path the tail is the file name. For a show built from folders like "a rather long folder name 0/…/the jingle.wav", every row would look the same. The table model also gives no tooltip, so the hidden part cannot be read at all.

JUCE's own options don't solve it. Its end ellipsis removes exactly the part I want to keep. Fitted text squashes the glyphs until they are unreadable. A plain character-level middle ellipsis would cut folder names in half. Instead I'll write a small `PathElision::fit(path, width, measure)`. If the whole path fits, it returns the path. Otherwise it returns an ellipsis followed by as many of the last folders as fit, always ending in the file name. Only when the name alone is too wide does it start cutting the name from the front, so the extension survives. It keeps only what fits, even if that leaves just the ellipsis. If even the ellipsis does not fit, it returns an empty string.

I'll make the measure a parameter. The cell passes `g.getCurrentFont()`, and a unit test passes a one-unit-per-character lambda, which makes the cases readable as plain character counts. The rules need to be exact at the edges:
- A 20-character path fits in 20 but not in 19. At 19 the first folder goes and the result is "…/show/song.wav".
- At 10 it becomes "…/song.wav". At 9 the separator goes as well, giving "…song.wav".
- At 4 it is "…wav", at 1 it is "…" alone, and at 0.5 it is empty.
- Backslash paths from Windows split the same way.
- A bare file name with no folder goes straight to trimming the name from the front.
- A trailing separator stays attached to its name, so "/a/b/" at 3 becomes "…b/".

In `paintCell`, elision runs only for `fileColumn`. The width it gets is `width - textLeft - 2`, which matches the margins the text already uses. So a cell without markers has `cellWidth - 4` available, starting at x 2. I'll add `getCellTooltip` to the model. It returns the entry's full path for `fileColumn` and an empty string for any other column. It also returns an empty string when `getEntry` gives nullptr, such as for a row beyond the playlist. The header needs a look to confirm the table is built with a tooltip-capable parent, so the tooltips actually appear.

For the cell test, I'll build a track whose path has twelve long folders. I'll paint its file cell and compare it pixel by pixel against an image drawn by hand. That image elides the same path with the same font, checks that the result ends in "/the jingle.wav", draws it at x 2 in the list's text colour, and adds the black 1-pixel divider at the right edge. Any pixel difference fails the test. The same test checks the tooltip for the file column, the title column, and a missing row.

I'll add the scroll bar check to this file as well. With 150 entries, I'll size the editor to 700×400, 700×450 and 1200×900 and run `timerCallback` at each. The test asserts the vertical bar is visible. It then counts pixels inside the bar's area, in editor coordinates, that are close to the thumb colour 0xffbbbbdd, and expects more than 4×8 of them. The smallest size gives a 60-pixel bar, where a minimum thumb length could easily go wrong. If the thumb turns out not to be drawn there, the cause probably lies in the look-and-feel's thumb painting, and I'll fix it there.